TRACEMIX and the stacking step both decide for themselves whether a DZT file's sample-type code names signed or floating-point samples the library does not read that way. Each program repeats the rule, and the rule is not reported with the file's facts. I want the file-reading layer to state this once, so every program that computes with samples refuses such files the same way.

Right now CompareInputs works out signed_a and signed_b from facts.data_type == ELEM_S32. It then refuses an input when it is not read as signed and TuDztTypeIsSigned says its rh_dtype is signed or floating point. TuShrinkFront has its own version of the same check, gated on TuPath::kDzt. Only the library's header reader knows how it chose the element type, for example that the extended header makes 32-bit samples ELEM_S32. So that reader should record the mismatch. I'll add a type_code_not_read flag to GprFileFacts and set it in TakeDztChannelHeader next to data_type. Both callers then just test the flag, and the TuDztTypeIsSigned helper, its declaration and its two test lines go away.

Edge cases a parameterised test should pin down: S16 and S8 codes read unsigned are flagged. S32 and F32 codes without an extended header are flagged, and so is the F64 code at 32 bits. S32 after an extended header is not flagged, and neither is a U32 code read as ELEM_S32. Both GetGprFileFacts and GetDztChannelFacts must report the flag. The signed_a != signed_b refusal in CompareInputs stays as it is.